The check of whether the calling thread owns an interpreter (reading the owner's thread ident and comparing it to the current thread) is copied into several places, each with its own error handling. It should be decided in one place, so every caller gives the same answer and raises the same "Calling Tcl from different apartment" error.

In tk_of, when the memoized owner is an exact int, I read it with PyLong_AsUnsignedLong, treat -1 plus a pending exception as failure, and compare the result to PyThread_get_thread_ident. The same few lines appear in delete_through_kept_tk, kept_here, check_owner and owner_allows, and they drift. kept_here clears the error and allows the call. check_owner decrefs by hand. I want one helper in the host header, is_calling_thread, that returns 1, 0, or -1 with an exception. Every site then maps that result to its own policy. A bool would not work, because some callers must propagate the conversion error and kept_here must swallow it.

With the helper in place, check_owner can go through owner_allows_caller. owner_allows becomes that check or remote_instead. The boolean cast uses host::check_owner_thread instead of the capi one. tk_of keeps its exact-int guard. A test should confirm the owner thread passes and a foreign thread is refused. It should also cover a huge or negative int owner: that error should propagate, except in kept_here, which clears it and allows.